qpack reads installers through fixed-size views of the file, but every installer the tests build fits inside a single view. The code that carries a stream across a view's edge therefore never runs under test. A mistake there could change what verify, list, extract or diff report for real, large installers and nobody would notice. Tests need a way to read a small installer in many small views. They also need a check that every command prints, exits and writes exactly what it does with the default views, for sound entries, damaged entries and installers the reader refuses.

Today the tool has one test seam. TestSeamsApply reads an environment variable that lowers packageWholeBufferLimit, so a small file takes the streaming road meant for large entries. Nothing lowers the view size. Verify's EntryProblem inflates each entry by handing PackageEntryStream(row.record), the compressed size and the size to InflateStream, then passes the result to InflationProblem. Whether that path stays correct when an entry's bytes straddle several views depends on the default view size. Our test installers never get near it.

I'll add a second seam next to the first. Building multi-view installers in the tests would be slow and would still put only a few edges in play. A seam that shrinks packageViewSize lets a few hundred kilobytes cross dozens of edges. Both seams parse a number from the environment and treat an absent variable as 0, so I'll pull that into one small helper. For the view size, 0 means "leave it alone". I'll only accept values no larger than PACKAGE_VIEW_SIZE, because the seam exists to shrink views, never to grow them past what the reader is built for. EntryProblem should go through the shared entry-inflating routine, InflateEntry, instead of assembling the stream itself. That way verify reads entries the same way the other commands do and uses the same view handling. I still need to check that InflateEntry takes the compressed size from the record, as the old call did explicitly.

The test builds a manifest plus six entries of 300000 random bytes each. I'll pick 4099 as the view size: it is odd and shares no factor with the entry layout, so edges land at awkward offsets. Entry b gets one byte flipped in the middle of its stream, which puts the damage across some view's edge. The other entries get one fault each, with the directory re-encoded afterwards:
- c's recorded size is raised by one.
- d's data sum is bumped.
- e's size is lowered by one, so its stream inflates to more than the record says.
- f's compressed size is halved, so its stream ends early with the rest left unread.

A third installer flips a byte of the damaged one, so the package sum fails and the reader refuses it outright.

The test runs verify and list on the sound installer, verify on the damaged one, diff between the two, verify on the refused one, and extract of the damaged one. It runs all of these once with default views and again with the seam set. Status, stdout and stderr must match run for run. The files extracted under out must match name and content. I'll unset the variable after the viewed pass so later tests are unaffected. I'll also remove out between passes so the second extract isn't comparing against leftovers. Each run gets a trace naming the command, its last argument and which pass it is.

Matching outputs alone could hide both passes being wrong in the same way, so I'll also pin the baseline:
- Sound verify exits 0.
- The damaged verify names each fault for b through f in its own words: a bad stream for b, a size disagreement for c, a sum mismatch for d, excess output for e, an early end for f.
- It reports 5 of 7 entries damaged.
- The refused installer reports a package sum mismatch.
- Only one file, a.bin, comes out of extract.

Whether the Qpack helper runs the binary in a child process that inherits the environment, or calls in-process so TestSeamsApply sees the variable, still needs a look. Either way, setenv before the run has to reach the seam.